Starting the null port part-way into the show takes a millisecond offset and only approximates the state there, since just the current scene's timer is moved back. A run begun at a time should land on an exact frame of the show and look exactly as a whole run does there, so split runs join cleanly.

Today NullRun carries startMs, an integer millisecond offset, and the show beneath it handles a late start by setting startPending and moving back the timer of the scene the start falls in. Anything else with state, such as trails, angles, levels or the surface, does not stand where a whole run would have it, and a millisecond value does not map cleanly onto a frame at an arbitrary fps. I am replacing startMs with a ShowSeconds start from seek.h. At rate fps the run begins at frame round(start * fps), and start-up plays the earlier frames off-screen, so that frame matches a whole run exactly. That beats moving more timers back, which the scene-timer trick invites, because it reproduces every kind of state with nothing extra to maintain.

The sink's frame numbering needs pinning down. The show's frameIndex now counts the frames played before the start. The sink still numbers from 0 at the first presented frame, and I am stating that in the comment. runVirtualShow and the capture code pass start through. ShowHarness drops its startMs argument. A test should check that frames from a part-way run match the same frames of a whole run pixel for pixel.